The golden pipe-transcript test says where its transcript came from, but not what to do when a deliberate change to the shipped world or to a message makes it fail. Maintainers need to know how to regenerate the transcript and what to check before accepting the new one.

The test APipeGetsTheSameBytesAsEver feeds pipe_session.in from KORVEN_GOLDEN_DIR to the game through a Process running KORVEN_EXECUTABLE and compares the output against a golden transcript. Its comment says that transcript was taken from the build that came before terminal awareness, using the shipped world. That comment explains why the bytes are fixed. It does not cover the normal case where someone edits the world or a message on purpose and the test then fails for a legitimate reason. Without guidance, a maintainer might hand-edit the expected file or regenerate it under a polluted environment.

I only need to extend the comment; the test logic stays the same. The comment should give the regeneration command, running korven with stdin and stdout redirected to the session files so output goes to a pipe, not a terminal. It should also say to use a fresh LOCALAPPDATA, since saved state there could probably leak into the output. Finally, it should ask the maintainer to confirm the diff reflects only the intended change, so the golden transcript still guards against accidental byte drift.